When a saved value fails conversion, the rejection message names the column by its internal table name. For example, a text column that is too long, a non-integer in an integer column, a number with too many digits or decimals, or an invalid date each produce a message built as 字段 MEMAC002 的值“…”. Clerks do not know these names and cannot tell which field on the form to fix. These messages should name the field the way the form labels it, and fall back to the current wording only when a column has no label.

Today every conversion failure in ConvertValue goes through Quoted, which takes only the column's name as a string_view and always writes "字段 " + name + " 的值“" + Excerpt(text) + "”". The message then adds the reason: 不是整数, 超过 N 位, 不是数字, 超过 N 位整数, 超过 N 位小数, 不是有效日期, or 超过 N 个字符. The cause is simple. Quoted never sees anything but the inner name, so it cannot use a label even when the column has one.

I'll change Quoted to take the whole Column and build the subject from a shared helper, ColumnSubject, instead of hard-coding the 字段 prefix. All seven call sites already hold `column` and pass column.Name, so they just pass column itself. The `text` argument, the Excerpt call and the reason suffixes stay as they are.

I could choose between column.Label and column.Name at each call site. That would copy the fallback logic seven times. Keeping it in one helper means this file and the repeated-value refusal elsewhere, which already prefers the label, cannot drift apart. ColumnSubject still needs a look. Quoted appends " 的值“" after it, so the helper should return the bare subject: the label when one is set, otherwise probably "字段 " + name. If it returns something that already ends in 的值, the text would say it twice.

Edge cases: a column with an empty label must keep producing exactly the old wording, so existing expectations for unlabeled columns still hold. A label with spaces or punctuation should pass through untouched. Any other callers of Quoted must move to the Column overload, because the string_view form goes away.

Tests should pin down three things. For a labeled integer column, a non-numeric value should read label + " 的值“…”不是整数". For a labeled text column over its Size, the message should carry the label and the 个字符 suffix. An unlabeled date column should still say 字段 <name> 的值“…”不是有效日期.